In XON mode, the controller can answer as soon as the start of a send or receive is logged. If the line is set up after that, setting it empties the port's queues and throws away a DC1 or the start of a program. The line should be configured before the start is logged, and the tests need to prove this.

The test double FakeHost only adds text to its log string in AppendLogText. A test therefore cannot make anything happen at the moment a message such as "Begin to send file" is logged. I want to check two things there. First, that the port's Init for the family's baud comes before the log call. Second, that a DC1 or a whole program fed into the port at that moment survives. To do that, the fake needs a hook that runs after each piece of log text is appended.

I'm adding a std::function member, onLog. AppendLogText calls it with the appended text, after the text is in the log, and only if the hook is set. That keeps the existing tests the same. Passing the text lets a test react only to the start line, and passing nothing at all would not allow that. The tests should check three things. The call order ends with Init followed by the log entries for SendFile, SendCurrentFile and ReceiveFile. A DC1 fed on the start line gets the file written. A program fed on the receive start line is stored whole and ends as EndReceiveCompleted.